When a table is sent to the device, cells that the grid does not hold go out as 0 without any warning. A saturation table is also sent with no check on its values at all, so text or a number a device float cannot hold (NAN, INF, 1e300) reaches the device. Both the table window and the command line should refuse bad cells before anything is sent. They should also name the missing cells and send them as 0 only after the user agrees, on the command line with --allow-missing.

Right now TransmitPropertyGrid converts the grid straight into the caller's buffer and stops only on a BadCell. TransmitSaturationGrid calls SaturationGridToBuffer and sends whatever comes out, with no check. Missing cells end up as 0 in both. I'll give both transmit functions a ConfirmMissing callback that receives MissingKeys(grid), and add a Declined status. The callback is asked only after conversion succeeds, so a bad cell always wins over the question. An empty callback means nothing with missing cells is sent. Doing the confirmation in the shared transmit layer, not in each caller, keeps the table window and the command line consistent. Conversion goes into a local buffer, which is copied into the caller's buffer only once the grid converts and, if it has missing cells, the user agrees. That way a BadCell or a Declined leaves the state's buffer untouched.

SaturationGridToBuffer has to report a BadCell, and I still need to check that it returns one. On the command line, Write checks bad cells and missing keys before connecting. It fails unless --allow-missing is given, and then only warns on stderr, so the callback it passes just returns true. The GUI callers still need a look. Existing tests pass {} for the callback. A test should feed NAN, -INF, INF, -1e300 and 1e300 through both kinds and expect BadCell with the right key. It should also check that no frames were served and that device memory is unchanged.